The SMS parser reports its result through shared global state: a bool return, a nine-slot string array and a separate rejection-reason string. Slot meanings depend on the command, so slot 1 is the name for a booking but the date for a status or cancel request. The date format also varies: the day is written as an ISO date when none was given and as dd/mm/yyyy otherwise. Callers and tests must clear the globals before each call and know the slot layout by heart. Each call should instead return everything it read, with named fields, a real date, the covers as a number and the reason for any rejection.

Today `analizzaSMS` returns true or false and leaves its findings in `campiSMS`, a nine-slot array of strings, with `motivoScarto` holding the reason for a rejection. It clears `campiSMS` on entry, but `rifiuta` only overwrites `motivoScarto` when it rejects and nothing clears it on success. That is why the rejection tests call `motivoScarto.clear()` by hand. For STAT and CANC the day lands in slot 1 and the meal in slot 2. When no day is given, the day is written with `dataISO(oggi())`, which the tests expect as "2026-12-15". When a day is given, it goes through `formattaData` as "19/12/2026". A reader of slot 1 has to cope with both shapes. For PREN the same slot is the name. The cover count exists only as text, and `copertiDiCampo` turns it back into a number with `llround` wherever it is needed.

The cause is the return channel. A bool plus global strings cannot say which command was read or carry typed values, so every consumer re-parses the strings. I am replacing it with a value the function returns. It carries a command enum, the reason, and separate fields for name, covers as written, covers as a number, day as written, time, zone, notes, a `QDate` and the meal. Validity is simply "the command is not Scartato". `rifiuta` then builds a rejected result instead of writing a global, and `comandoDi` maps the first word to the enum. Anything unrecognised falls to Scartato.

I considered keeping the array and returning it by value. That would remove the global but keep the real problem: one position meaning different things per command. Named fields that each command fills only partly are clearer. The header comment then says which commands fill which fields, and the date is a `QDate`, so the two-format problem disappears instead of being picked one way.

A few cases need care. INIT and STOP return with every field empty; that includes extra words like "init.qualcosa". CANC without a meal leaves `pasto` empty, while STAT without one still picks P or C from the clock against `OPZ_LIMIT_PB`. A rejected text must carry its reason and report not valid. A valid one must have an empty reason. The covers number has to agree with the written field, within the limit the header comment names.

Everything that read `campiSMS` or `motivoScarto` has to move over. That includes the incoming-SMS processing, where the cancel path will take the parsed result directly. The customer lookup there is being reshaped at the same time, and any other users of the globals still need a look. `copertiDiCampo` goes, since the number now travels with the result.

In the tests, I want the table rows to stay readable as one string. So a small helper joins the fields in a fixed order: command word, name, covers as written, day as written, time, date as dd/MM/yyyy, zone, meal, notes. The PREN rows keep their expected text. The STAT and CANC rows change to put the date in the date position and the meal in the meal position. The "stat alone" and "canc alone" rows now expect "15/12/2026" rather than the ISO form, which pins the single date format. The tests should also check that a valid result has an empty reason, and that a booking's numeric covers equal its written field. The random-text test should check that a booking's date is valid and that the covers match the parsed number. The rejection tests compare the returned reason rather than a global.